When the configured text editor isn't installed, users see an English message: the app id followed by "no such application". Errors from opening the editor, terminal or mail program should read as localised sentences of our own. The system's wording may follow only as a detail.

Today `Workspace::openWith` returns a ready-made English string, "%1: no such application" with the app id, when no installed application matches the id. Callers such as `DesktopHooks::openInEditor` pass that straight to the user. The caller can't tell a missing application from a launch failure without matching English text. I want the callers to word the message through `LF`: "%@ wurde nicht gefunden." for a missing editor, and otherwise "„%@“ ließ sich nicht starten (%@)." with the system's reason in parentheses.

To keep `openWith`'s signature, I'll return a fixed sentinel string from a small inline function in the header, and the caller compares against it. That is lighter than adding an error enum or a variant type. The header comment has to say that this value means "no application has that id". The openTerminal and share hooks get the same treatment, and so does the pkexec-not-found case. A test should check that a bogus editor id yields the localised "not found" sentence.